Headless commands that import a drawing into a throwaway temporary store still wait for that store to be synced to disk, even though it is deleted when the command ends. They should skip that wait for temporary stores. The viewer's persistent store must keep being synced before it replaces the old one.

Today `load_drawing_headless` builds a `ViewerShell` and runs the import. `assemble_store` then finishes the store file through `WholeFileOutput::commit`, which always calls `fsync` before renaming the temporary file onto the target. That sync matters for the viewer, which reopens the store in its program folder on the next start without reading the source again. It buys nothing for a store in a headless command's temporary folder, which goes away with the command. I add a `Durability` parameter to `commit`, a matching field on the import state read by `assemble_store`, and a trailing defaulted parameter on `load_drawing_headless`. The caller then decides from `folder.store_is_temporary()`, and nothing deeper has to guess what a folder is.

All the defaults stay `Synced`, so existing callers behave as before. Unsynced skips only the `fsync`. `fflush` and `ferror` are still checked, and the permission-keeping rename path is untouched. The new header needs "common/whole_file.h" for the enum. A test should check that a default commit still syncs, that an unsynced commit still produces the whole file under the target name, and that a temporary-store import reaches `commit` as unsynced.